See-through flat panels paint their parents all over again into a picture every time they are painted, and panels nested in see-through panels repeat that work for each level. Painting should be cheaper, while the window looks exactly as a grab() of it does.

Today a transparent TFlatPanel calls paintParentBehind on each paint, so every painting first renders the parent into a pixmap under the panel. On the window this is mostly wasted, since the parent has just painted that area. Nested panels make it worse, because each parent that is itself see-through paints its own parents again. I want a panel to paint straight over what its parent left when it is being drawn into the window's backing store. That does not hold in three cases. A caption is smoothed against what it is drawn on, so it needs the parent in the picture. A visible sibling widget lying below the panel would show through where the parent's painting covers it. And render() or grab() of the panel alone paints it on its own. A check for these, paintsOverParent, falls back to the present path.

For nested panels, a parent can keep the picture from its last painting for the see-through children on it. seeThroughPanelsIn counts how many of those children lie in the painted region, so I probably know when the kept picture has served them all and can free it. Any change to the panel's look must drop that picture. So every setter and the font, palette and parent change events go through changed(), not update(). A test should build nested transparent panels, a captioned one and one over a sibling, and compare the on-window pixels with a grab. It should then repaint only the panels and compare again.